The command-line programmer runs its own private copy of the programming sequence. It checks the path, validates the stream file, opens the port, drives the protocol and collects dumps, all through file-level globals. Its behaviour can therefore drift from the programming run used elsewhere in the project. It also has no way to record an outcome: a user who wants a lasting record of each run gets only screen output. Zemcli should run programming through the same sequence as the rest of the project and keep its exit codes and messages. With `--results`, it should append one line describing each run when that run ends.

Right now `RunProgramming` does everything inline. It rejects stream paths longer than `kMaxText` (255), checks that the file exists and passes `CheckStreamFileFully`, and logs the version. Then it rejects port names longer than `kMaxText`, opens the channel, installs SIGINT and SIGTERM handlers, and builds a `TFPLib` with level 20 or 0 depending on `debug`. A plain `OnStatus` callback reaches the run through the globals `gReporter`, `gFpl` and `gReading`. That callback prints the status text, forwards progress only for codes up to 7, and marks reading at code 5. It also calls `FPL_Abort` once Ctrl-C has set `gInterrupted`. Afterwards the function frees everything, restores the handlers by hand and adds the dump file if reading happened. It returns 3, 4, 5, 7 or 0 through a `finish` lambda that times the run.

Writing a results line needs a structured outcome: exit code, status, elapsed time, dumps and any alert. I could just append to a log inside `finish`. But that would keep a second copy of the sequence and the globals, and every fix would then have to land twice. Instead I'll build a `zem::RunRequest` from the CLI request and hand it to `ProgrammingRun` with `DefaultRunServices()`. The engine takes over validation, channel handling, the protocol and dump collection. The CLI keeps only what belongs to it, which is the display and the signal handling.

The display becomes a small `RunEvents` adapter, `CliEvents`. Status and messages pass straight to the `Reporter`. Progress keeps the existing filter of codes 7 and below, so the progress bar sees the same values as before. `Result` appends to the `ResultsLog` when one was given, prints the alert if it is non-empty, and then calls `rep.Result` with the code, status, elapsed time and dumps. `RunProgramming` returns the exit code of `Execute()`. `RunRequest` gains a `results` pointer that defaults to null, so callers that never ask for `--results` behave as before. Option parsing that fills it in still needs a look.

The interrupt moves into a RAII type, `ScopedInterrupt`. It clears the flag, installs both handlers and restores the previous ones in its destructor, so every return path puts them back. It is non-copyable because a copy would restore handlers twice. `Flag()` is static and returns the file-level atomic. That keeps the pointer stored in `r.interrupt` valid and leaves the signal handler lock-free. Stopping the protocol now depends on the engine polling that flag instead of on our callback calling `FPL_Abort`. I need to confirm the engine checks it as often as the status callback did. One difference is that the handlers are now live during the file checks too, not only after the channel opens. That seems harmless, but Ctrl-C during validation should still end cleanly.

The risk is in the details. The header promises exit codes 0, 3, 4, 5 or 7. I have to check that the engine gives the same codes and texts in the same cases. Those cases include a path or port that is too long, a missing file, an invalid file, a port that cannot be opened and a failed send. The order of status versus message lines matters too, in case scripts depend on it. The dump should still be listed only when the protocol reached its reading phase. The debug flag must still map to level 20.

Tests should drive each failure path and a success through `RunProgramming`, checking the exit code and the `Reporter` calls. With a results log attached, exactly one line should be written per run and its exit code should match. With no log attached, nothing should be written. Progress codes above 7 must not reach the reporter. Setting the flag mid-run should end the run as a failure. After `RunProgramming` returns, the previous SIGINT and SIGTERM handlers should be back in place.